When a path level is typed in full, the directory search checks that the directory exists, but it then carries on with the name as the user typed it. So "lp\clients\archive\rep" turns into "C:\lp\clients\archive\Reports" and not "C:\lp\Clients\Archive\Reports". That wrong case is what gets shown, handed off and recorded. Each level should come back in the case the disk stores it, in any script: typing "шаблоны" should give "Шаблоны". The fake file system that tests use should match Windows on this, so the behaviour can be tested.

Today the platform layer only answers a yes-or-no question: does `IsDirectoryItself` name a real directory that is not a link or junction? The search then reuses the typed text. In the fake, `Key` upper-cases the path when the syntax has drives, and `IsDirectoryItself` returns true whenever `Resolve` and `Find` succeed. Nothing passes the stored name back, so the real case is lost. I am turning the question into `DirectoryItselfName`, which returns the last level's name as the file system holds it, or nullopt. On Windows a single find look-up gives both the attributes and the stored name, so I need no second listing.

In the fake, the node already keeps its path as it was added. The answer is therefore the part of `node->path` after the last separator. Lookup also has to ignore case the way Windows does, and plain upper-casing probably only covers ASCII. A Cyrillic or Greek name typed in the other case would fail to match, so I fold with `TextFolder`. I keep diacritics (`Diacritics::kKeep`), because Windows does not treat accented letters as equal to plain ones. The key becomes the folded code points, packed as raw bytes of each `char32_t`. It never has to be readable, only equal for equal names.

Since keys are no longer the plain path, two places that probe drive roots with a literal "X:\" string through `nodes_.count`, in `Resolve` and in `DriveCurrentDirectory`, must go through `Key` as well. Otherwise every drive would look missing. I also need to check what a drive root itself returns as a name, since its path ends in the separator. Every fake subclass that overrides the old method (FakeTree, FakeGraph) needs the new signature. FakeGraph can return the typed name, since its lookup is an exact match.

The test should check lower-case and upper-case typing against mixed-case stored names, plus a Cyrillic and Greek path typed in lower case. It should show that the results carry each level's stored case, and that `ListSubdirectories` runs at most once, for an abbreviated last level only.